Choosing Show → Redraw makes the progress box step through "25% / 50% / 75% 再描画しています..." and then "再描画しています..." before "再描画が終了しました". That is noise for a quick redraw. Once the redraw finishes, the status should read "再描画が終了しました".

Right now the test hooks `PictureBox::Printed` on `picProgress` before triggering `mnuShowRedraw`. It collects every string emitted and asserts the exact sequence: three percentage messages, the plain "再描画しています...", then "再描画が終了しました". That pins the intermediate progress reporting in place. I intend to change redraw so it no longer reports quarter-step progress, so this assertion has to go.

I considered keeping the signal capture and asserting a shorter sequence. That would still tie the test to how many times `Printed` fires, which is an implementation detail. What the user sees is the final text in the progress area, so I check that through `Status()` after the trigger. This drops the local `texts` list and the `connect` call. The rest of the scenario is unchanged: the 56×8 canvas, the colour probes and the check that `picMain` ends up centred in `picMainFrame`. The centring check after the trigger confirms redraw still lays out the picture correctly. Other code that relies on the percentage messages probably needs a look.